The archive fuzz target checks that the archive check and the expansion agree, and that an expanded file stays within the shared-file size bound. It never exercises the picture-archive check, which runs on untrusted received archives too. The fuzzer should check that the picture check accepts exactly the archives whose expanded file reads as a valid BMP, and refuses every archive the plain check refuses.

Right now the fuzz entry writes the input to a temporary archive and runs files::CheckArchive and files::ExtractArchive on it. It expects the two results to agree. After a successful expansion it expects the file size to be at most files::kMaxSharedFileSize. After a failure it expects no expanded file to exist. Then it removes both files and expects the temporary folder to be empty. files::CheckPictureArchive never runs, so the fuzzer learns nothing about whether the picture check stays consistent with the rest of the archive handling.

I will call CheckPictureArchive on the same archive, before extraction, so that it sees the untouched input. Asserting only that it does not crash would be weak. A better oracle is the definition itself: when extraction succeeds, the picture check's answer must equal files::ReadBmpFile on the expanded file, which means including the BMP header. When extraction fails, the picture check must refuse as well. This pins down two things. The picture check may not accept an archive the plain check rejects, and it may not judge the BMP differently from the reader the rest of the code uses. The cleanup and empty-folder checks do not change. Whether CheckPictureArchive leaves any scratch files behind still needs a look, although the final is_empty check would catch that.